On the Server station with online sync, a central command sets off a check of the sales summary, and on a busy year that check can run for minutes. While it runs, the main window puts "Memeriksa ringkasan penjualan..." into the status bar as a temporary message, and that message covers the status labels: pending records, internet and database connection, login and host. For the whole check the operator cannot see the queue count or the connection state. The status text should appear beside those labels instead, and the labels should stay visible and keep updating throughout the check.

Today `startBranchSync` connects `BranchSync::summaryChecking` to a lambda that calls `statusBar()->showMessage(...)` when the check starts and `clearMessage()` when it ends. A QStatusBar temporary message hides the normal widgets added to the bar until the message is cleared. The labels that `buildStatusBar` creates (`lbljmlantrian`, `lblKonekint`, `lblKonekdb`, `lblLogin`, `lblHost`) therefore disappear for as long as the summary check runs. The timer still updates them, but nobody sees the result, and the check can run for minutes.

I could pass the message a short timeout, or append the text to one of the existing labels. A timeout hides the fact that the check is still running. Mixing the text into another label's text makes that label harder to keep correct, because `Timer1Timer` rewrites `lbljmlantrian` on every tick. The cleaner fix is a status label of its own, `lblPeriksaRingkasan`, built with the same `label(...)` helper as the others and carrying the fixed text. It is hidden at start. The signal's bool then maps straight onto `QLabel::setVisible`, so the lambda goes away and the connection names the label and the slot directly. A short comment in `buildStatusBar` should say why it is a label and not a message, so nobody switches back to `showMessage` later.

Edge cases: the label must begin hidden, because the check may never run on this station. Turning it on and off must leave the other labels' visibility alone. Since no temporary message is shown any more, nothing else needs clearing. If `summaryChecking(false)` arrives without a prior `true`, hiding an already hidden label is harmless. The header needs the new member next to the other label pointers, which probably means a small edit to the TFutama class declaration.

For the test, I want a real main window on a fresh SQLite database with a Server role and online sync, so that `Sync` exists. The existing test in this file already builds exactly that setup inline: the database via `createDatabase`, plus the ini keys under Koneksi and Binding. The new test needs the same setup, so I'll lift it into a `prepareStation(folder, role, online)` helper in the anonymous namespace and have both tests call it. The existing loop keeps its cases and assertions unchanged.

The new test shows the window, because `isVisible()` is false on any widget whose window is hidden. It first checks that `lblPeriksaRingkasan` starts hidden. It then emits `Sync->summaryChecking(true)` directly and expects the label to be visible with the text "Memeriksa ringkasan penjualan...". With the check running, it queues two remote statements through `QueueRemoteSql` and runs `Timer1Timer` once, so the queue label should read "Pending Records = 2". That pins down that the labels keep following the queue during the check, not merely that they exist. Every status label must still report visible, and each assertion is tagged with its object name so a failure says which label vanished. Finally it emits `summaryChecking(false)` and expects the new label hidden again and the others still visible.

The real summary check is not driven here because it needs a central server. Emitting the signal is enough, since the window's behaviour depends only on that signal and its connection.